Today the render command can only write still pictures: SVG, PNG or BMP of the net or the solid cube. Users want to see the moves of an input actually played out, as an animated GIF of the cube turning. They also want control over how many frames go into each turn and how long each frame lasts. The animation should show the solid cube at the request's camera, view and scale, with a turn part-way through drawn as such. The GUI should remember the sequence that was loaded or typed, from its starting cube, so it can be animated as well.

In this file the solid picture type, SolidPicture, lives inside the anonymous namespace. Build always calls BuildCubeFrame, so it can only draw the cube at rest. The one caller is SavePicture, which allocates a SolidPicture, builds it, prepares the raster and saves a still. An animation writer elsewhere has to draw many frames of the solid cube, some of them part-way through a block move. It also has to read each frame back a row at a time to quantise it into GIF frames. Neither the type nor the drawing step is reachable from outside this file.

Rather than copy the frame-building and raster code into the animation writer, I reuse Build. I give it an optional BlockMove pointer and a fraction. With a move, it calls BuildTurnFrame, passing the move and fraction along with the same camera, layout and fit box. Without one, it calls BuildCubeFrame exactly as now, and SavePicture passes nullptr and 0 so stills come out unchanged. I move SolidPicture out of the anonymous namespace, because the header forward-declares it and the type must have external linkage to match. PlacedLetter and the helpers stay file-local. The frame is too big for the stack, so I expose NewSolidPicture, which returns null when there is no memory, and DeleteSolidPicture. DrawSolidPicture builds and prepares the raster. SolidPictureRow forwards to LetteredRow and takes a void pointer, probably so it can serve as a row callback for the GIF encoder.

Callers must check for a null picture and keep the picture's size fixed across frames. A test should pin down three things. A still saved through SavePicture is unchanged. DrawSolidPicture with no move matches the still's rows. Fractions 0 and 1 of a move give the cube before and after the turn.